The compositor defines its own sharpening-settings struct, separate from the bundle manifest's unsharp block even though both carry the same amount, sigma and ksize. Callers have to copy one into the other. Paste should take the manifest's sharpening settings directly, so the two definitions cannot drift apart.

Right now the paste header declares PasteUnsharp, with amount, sigma and ksize defaults of 0, 0 and 1. Its comment admits that the manifest's unsharp block carries the same three values. The Paste constructor reads ksize and amount from it. Keeping two structs for one concept invites divergence and forces glue code wherever a manifest feeds a compositor. I'll drop PasteUnsharp, include core/bundle/manifest.h, and have the constructor take the manifest's Unsharp. I'll leave a note that the argument is the manifest's sharpening. A type alias would keep the old name, but it would also keep the duplication visible, and the aim is one name. I should still check that Unsharp's fields have the same names and order, so brace initialisation like {1.3f, 2.0f, 13} still works. I should also check it is a literal type, since a test declares a constexpr instance.

Every use of the old name has to change. That means the constructor definition, the kDefaultUnsharp constant, and the construction sites in the unit, quality, determinism and allocation tests, including this warm-composite allocation test looping over LE_PASTE_FAST modes. Behaviour doesn't change, so the existing tests keep their meaning. In particular, rejection of an even or negative ksize and of a NaN amount should still throw as before.